The missing-operations test for backend_check still includes the program's whole source file with its main switched off via a macro. It also uses a preprocessor #error to make sure it is built without the TRI/TOP_K feature definitions, and it picks its cases by their index in the table. backend_check is being split into a library with its own headers, and the unit tests are moving to those headers, so this test has to build against that library too. Its checks must stay the same: both cases report "not supported" on every back end, and the other cases still run.

Today the test defines BACKEND_CHECK_NO_MAIN and includes backend_check.cpp, then calls make_cases() and report(). It has a compile-time guard that errors if RMS_GGML_HAS_OP_TRI or RMS_GGML_HAS_OP_TOP_K is defined. When it builds the expected text it reaches into cases[0] and cases[6]. All three of these habits depend on the program being one translation unit and on this test seeing the same macros as the code under test. Once the ggml-version detection lives in the library's ggml_release.cpp, the macros belong to that file's compilation and not to this test. The #error would then guard nothing.

So I include the library's headers instead: cases.h, checks.h, ggml_release.h and report.h, plus the ggml-backend, ggml-cpu and ggml-vulkan headers the test uses directly. Then I open the bcheck namespace with a using-directive. The build guard becomes a runtime check. has_op_tri() and has_op_top_k() report what the library was compiled with, so I assert both are false at the start of the test, with the same message the #error gave. This checks the thing that actually matters, the library's build, and not the test's own flags.

Indexing by position was fragile already. The other unit test drops its seven-case ordering test, so nothing pins the table order any more. I add a small case_named helper that searches case_table() by name with strcmp and throws if the name is missing. The expected report text then uses the tri_f16 and top_k1_negative cases by name. case_table() returns a reference, so I bind the cases vector as a const reference instead of copying it. report() keeps its signature of cases, filter, vk, cpu and output stream.

What the test pins stays the same. tri_f16 shows a single Vulkan "not supported" line, because that case does not run on the CPU. top_k1_negative shows both Vulkan and CPU lines. Both report calls return 0, and the later part still checks that argmax on the CPU keeps the last maximum. The build files still need a look: this test has to link the library built from ggml_release.cpp without the RMS_GGML_HAS_* definitions, presumably as a separate variant from the normal library, or the new asserts will fail.